Two places write a file beside its final location and then move it into place: creating a new database from the command-line tool, and writing the local copy. Each does it in its own way, with different rename calls and error wording, and only the local copy takes care over folder names with non-ASCII letters on Windows. I want both to share one behaviour: a new database never replaces a file that appeared meanwhile, the local copy does replace the old one, unusual folder names work, and no staging file is left behind on failure.

Right now DatabaseTool::create opens a QTemporaryFile from the target path plus a ".XXXXXX" template, closes it, builds the tables into it, loosens the permissions and calls QFile::rename, which refuses to overwrite an existing file. On failure it reports that the file appeared meanwhile or the folder refused it. LocalCopy::write sets up the same kind of temporary file but finishes with std::filesystem::rename on UTF-16 paths so Windows code pages cannot mangle folder names, removes the staging file itself on failure, and lets the rename replace the target. So the same job is done twice, and only one of the two handles wide paths.

I'll put the staging-and-move logic in one small helper owned by both callers. It takes the target path, exposes the staging path, and has a move method that takes a flag for whether replacing an existing target is allowed. It returns an empty string on success and an error message otherwise. Create passes false and wraps the message in its "cannot create the file (…)" text. The local copy passes true and keeps its "path: message" form. The helper's constructor probably has to report a failure to open by throwing, since create no longer checks this itself. I need to confirm how that reaches fail() in the tool. The permission change stays in create, applied to the staging path.

Tests should check that create refuses when a file already exists at the target and leaves it untouched, that the local copy replaces an older file, that both work under a folder whose name has non-ASCII letters, and that no staging file remains after a failed move.